The help text for `mubtool upgrade` does not describe the options as they actually behave. The usage line shows `--allow-same-version`, `--allow-older` and `--skip-current` as one mutually exclusive group. The real rule is that only `--skip-current` conflicts with the other two, and the two allow flags can be combined. The text for `--verify-timeout` also does not say where the wait is counted from or what its lower limit is. Users need accurate help so they can build valid command lines.

The usage string kUpgradeUsage groups the three version-check options as "[--allow-same-version | --allow-older | --skip-current]". That notation means you pick at most one. But --allow-same-version and --allow-older address different cases, the same version and a newer one, so a user can reasonably want both. Only --skip-current conflicts with them. I'll list each one as its own bracketed option. I'll move the exclusivity rule into the --skip-current entry in kUpgradeOptions, added as "Not with the two above" after the existing sentence. This is better than inventing a nested grouping, because that would be harder to read in a one-line synopsis. The argument parsing that enforces the rule still needs a look to confirm it rejects --skip-current combined with either allow flag and accepts the two allow flags together.

For --verify-timeout, the current text says only "seconds to wait for the restarted machine (default 60)". I'll say the wait is measured from the end marker and state the minimum of 2, keeping the default of 60. The parser's validation also needs a look to confirm it enforces that minimum. A test should check that values below 2 are rejected and 2 is accepted, and that the conflicting flag combinations produce the documented errors.